The fused track trusts the accelerometer after the pad's at-rest reading is subtracted, as though that offset were exact. Any residual offset integrates into a growing velocity and altitude error over a long flight, and the barometer cannot pull it back. The smoother should allow for this leftover offset, using how well the pad measured it.

Today SmoothTrack carries only altitude and velocity, with a 2x2 covariance and the constant-acceleration step F = [1 p; 0 1]. The accelerometer sample drives the prediction as if the pad's subtraction left no bias. The pad reading has its own uncertainty, though, and a small constant error becomes a velocity ramp and a quadratic altitude drift. The barometer corrects altitude but has no state through which to explain a steady drift. So I am adding a third state, the remaining accelerometer offset. The transition subtracts it from the measured acceleration: altitude takes −p²/2, velocity takes −p. The offset gets a small random-walk drift. Its starting variance comes from a new FusionInput field, accelerationBiasVariance, which the caller fills from the pad's bias sigma.

The hand-written 2x2 Propagate/Add helpers do not scale to three states. I am switching to small fixed-size matrix helpers, plus a cofactor 3x3 inverse that reports singularity so the backward pass can fail cleanly. The initial covariance is zero except for the altitude variance and, probably, the bias variance. When that variance is zero the model should reduce to the old behaviour. A test should put a constant offset into the accelerometer together with accurate baro readings and check that the velocity no longer ramps and that the estimated offset converges.